Carving names every compound document a Flash authoring file. Word, Excel, PowerPoint and other OLE containers all come out with the fla extension, because the fla row stands ahead of the compound-document rows in the signature table. The wanted outcome is that a compound document is carved under the type of the application it belongs to, or as a generic ole file when no application is known. The fla type should be kept for sectors that carry only the first four bytes of the compound-document magic. Without this, recovered office files come back misnamed and are hard to find.

The table is read from the top, and the first matching row decides the type. A comment in it says the fla row is placed ahead of the compound-document rows on purpose, so those rows "answer only the extension check". Because RecogniseFla accepts any sector that begins with the compound-document magic, it catches every OLE file before RecogniseCompoundDocument can look inside. That is why RecogniseSector returns kTypeFla for a Word sector, and why the tests pin that result down.

I keep the ordering mechanism as it is and move the fla row below the compound-document rows instead of teaching RecogniseFla to refuse full compound documents. "First row decides" is how the table already settles overlaps, and RecogniseCompoundDocument is the code that knows how to tell the applications apart. With the new order, a full compound document is handled there. It answers from the first doc row: an application's own code for a recognised document (kTypeDoc in the compound-document test), or kTypeOle for an unknown application, which is then carved with the ole extension. A sector whose first four bytes match the magic while the rest of it is missing fails the compound-document recogniser and falls through to fla.

Moving the row shifts indexes. The first fla row becomes 51 and ico moves from 36 to 35, while xlsx stays at 56. The tests should pin these indexes and assert that the doc and ole rows both come before the first fla row. They should also cover the following cases:
- A compound document answers with kTypeOle from the doc row.
- A four-byte-magic header answers kTypeFla from the fla row.
- The hand-built compound document is carved as ole.
- A Word sector gives kTypeDoc, with the row reported being the first doc row.

The outdated comment in the table has to go.